The WCAG contrast-ratio formula (luminance of two colours, plus 0.05, larger over smaller) is copied inline in many places: theme validation, legibility helpers, widgets and several tests. The copies should share one definition in the theme module, so they cannot drift apart and a fix lands everywhere at once.

Today relativeLuminance is the only shared piece. Each caller then writes the ratio itself: Theme::checkContrast with jmax and jmin, legibleOn with the ground's luminance cached in a lambda, the piano keyboard's octave-label colour, the warning sign's mark, the inline chip's label colour, and test lambdas such as the one in the OctaveNamesReadOnTheKeysInEveryBuiltInPalette test. The copies agree today, but nothing holds them together. I am adding a contrastRatio (a, b) next to relativeLuminance in the theme header, with a comment saying it runs from 1 to 21, and having every copy call it. I am keeping each caller's small lambda, now one line, so the call sites still read the same way. Keeping the lambdas also leaves intact the overlay each caller does before comparing, such as key.overlaidWith (text).

The argument order must not matter, because the max/min form is symmetric. In legibleOn I give up the cached ground luminance, so that luminance is now computed again on each step. That costs little, since the loop runs at most 21 times. The existing contrast and legibility tests should pass unchanged. A direct test could pin 21 for black on white, 1 for a colour against itself, and symmetry in the arguments.